When a deck A track needs a different sample rate, the UI thread switches the DAC clock itself. Rebuilding the output streams on a real device can take hundreds of milliseconds. During that time the interface loop stops: no passes run, nothing is drawn, and queued orders wait behind it.

The UI should keep running its passes while the device reopens at the new rate. The engine must still receive messages in the right order: first the new sample rate, then the load that asked for it, then any orders that arrived afterwards. A second load at another rate waits its turn. Shutting down during a switch must wait for the switch to finish.

Today `pedir_frecuencia` calls `ctx.salida->conmutar_reloj_dac(frecuencia)` synchronously on the UI thread. If it returns true, it sends `FrecuenciaMuestreo` to the engine. `cargar_deck_a` then sends `CargarDeckA` right after. `aplicar_frecuencias_sondeadas` also calls `pedir_frecuencia` when a probed header rate arrives. When the switch rebuilds the streams, the whole pass blocks for as long as the device takes to reopen. The ordering is correct only because everything runs in one thread.

My plan is to move only the slow case off-thread. `SalidaAudio` gets a cheap `conmutacion_reconstruye(hz)` predicate. It returns false when the main stream already runs at `hz`, when the device doesn't list that rate, or when there is no inventoried device. In those cases the switch only touches the cells, so it can stay inline. When the predicate returns true, a lazily created `TrabajadorRelojDac` (the worker for the clock switch) runs `conmutar_reloj_dac` in its own thread. I record the pending rate and the optional `CargarDeckA` in `carga_tras_reloj` and return without sending anything. If the worker refuses the job, the code falls through to the old synchronous path, so behaviour degrades without breaking.

Ordering is the main concern. I could send the load immediately and the rate later, but the engine would then start decoding at the wrong rate. Instead, the load goes into `pedir_frecuencia` as an argument, and the rate is sent before it, once the switch completes. While a switch is pending, nothing else may reach the engine. `ejecutar_comando` parks incoming orders in a `deque` called `ordenes_retenidas`. `vaciar_cola` first calls `recoger_conmutacion_reloj`, which returns false while the worker is still busy. Then it drains the retained orders, and only after that reads the queue. Each of those loops stops as soon as another switch starts, so a second track at another rate holds everything behind it in turn. The queue cap is counted in `sacadas` so that retained orders don't eat into it. The return value still counts everything executed. `aplicar_frecuencias_sondeadas` also holds back while a switch is pending and leaves probed rates in the channel for a later pass.

There are edge cases in the collection step. If the worker reports false, no rate message is sent, but the pending load is still sent. If `reloj_dac` is null while a switch is pending, I treat that as finished-without-change rather than waiting forever. The worker captures a pointer to `salida`. For that reason `reloj_dac` must be declared after `salida` in `ContextoBucleUi`, so it is destroyed first and joins the job in flight. The context must also not be moved during a switch. I'll document both constraints in the header. The threading note in `SalidaAudio` needs updating too: the UI may still read the cells and copy the visual tap while the switch runs.

Other changes follow from this. The header needs `<deque>`, the new include, and the declaration of `recoger_conmutacion_reloj`. Existing tests that expect immediate messages after `ejecutar_comando`, or after probing, must wait for the worker before asserting. The test bench gains a slow device layer with an adjustable delay when building output streams.

The key test uses that slow layer with 300 ms per stream and queues a 96 kHz track, pause, a 48 kHz track, and a volume change. It drives UI passes and checks three things. The engine must receive exactly the expected sequence: rate 96000, load, pause, rate 48000, load, volume. There must be many passes, and none close to a full delay. The final rate must be 48000 with nothing pending. A second test should check that an order arriving through `ejecutar_comando` during a switch is held, and that closing waits for the switch before releasing the output.